When a module search is cancelled, the connect to a module should stop at once. Today the product does its own TCP probe of the module port and then runs the link's connect, which cannot be interrupted. That means two handshakes per module and a connect window a cancel cannot reach. Connecting should take one handshake that a cancel breaks off at once. The inventory pauses should no longer be a setting on the search environment.

Today CancellableConnect first calls ProbeModulePort. That opens a non-blocking socket to the module port and polls it together with a StopPipe, a pipe that becomes readable when the stop token fires. The socket is closed straight away, and only then does the code call Link::Connect_Module, which cannot be interrupted. So every module that answers the probe gets two handshakes, and a module that answers the probe but then stalls still holds the sequence for the whole connect bound. Now that the link offers Connect_Module with a std::stop_token, one cancellable handshake does the whole job. I can drop the probe, the pipe and the socket headers, and the header comment on CancellableConnect should say it forwards the stop token.

In the same change the InventoryTiming field comes out of ModuleSearchEnvironment, out of InventoryPlace and out of the inventory header. The test fixtures and runInventory that set it have to follow. The link's contract is worth pinning in tests. A stop before the connect should give 0 at once, even against an address that swallows connection requests. A stop during the settle pause should still give 1, because the slot is already up.